On the statistics page, the meter details tabs (Основные, Архивы, Профиль) stay empty when a meter is selected. They are only placeholder tables with the right captions. The measuring-points page already shows a meter's basic info, archive properties and profile from its stored attributes. The statistics page should show the same data for the selected meter, including profile updates that arrive while it is open. Operators need to check a meter's version and archive depths next to its work results without switching pages.

Right now StatPage::BuildDetails builds a plain QTabWidget named PageControlWorkStatMeter. It fills it with three QTableWidgets made by MakeGrid, with value-list-editor names and two-column captions. A comment in the code says MeterAttributesTabs("WorkStatMeter") belongs there. ClearMeter walks the tabs, casts each page to a QTableWidget and zeroes its rows. ShowMeter never fills them. Another comment marks the spot where MeterAttributesTabs::Show(ReadMeterAttributes(..., point)) should go. So the tabs exist but always stay empty.

The measuring-points page already uses MeterAttributesTabs, so I'll reuse that class and not add a filling path to the hand-built tables. That keeps the names, captions and parsing in one place. I construct it as MeterAttributesTabs("WorkStatMeter", details), change the member and the meterTabs() accessor in the header to that type, and include its header. ClearMeter calls meterTabs_->Clear() in place of the cast loop. In ShowMeter, after reading the point id from the list item, I call inbound::ReadMeterAttributes(storage::Database(), base::Program().programDir, point) and pass the result to Show. That needs the program and meter-attribute includes. Reading can fail on a bad database or missing files, so the call goes inside Guarded, as the rest of the page's storage work does. The "unknown" list (index 2) returns early, but it still gets its attributes, because the call runs before that check. Live profile updates need MainWindow to connect EventRelay::profileReceived to this page's tabs too.

The test should give meter A stored MeterInfoBasic 'Версия=1.2' and MeterInfoArch 'Сутки=31'. After selecting the meter it should check that there are still three tabs, that the basic list has one row whose value column reads "1.2", and that the archive list has one row named "Сутки".